A client that keeps sending gain dump requests but never reads the replies makes its own outgoing queue grow without bound. The server should drop such a client and log why, the same way it does for any other client it drops. Tests that count log lines must also stay correct now that the log window keeps only the newest lines and the full log goes to a file.

Today the fixture's LogCount counts matches in LogLines(), which is the text of the window's Memo1. The window is about to keep only its newest lines, with every line also going to a log file. A count taken from the window can then fall short once enough lines have scrolled out. So I point LogCount at LogFileLines(). It returns the full history without the time prefix. Its count() gives a qsizetype, so I cast it to int to keep the signature. One catch: the file is written on its own thread, so a line can reach the file a moment after it appears in the window. Anything that counts should wait for the window line first.

For the flood case I open a LoopbackClient with a Tiny receive buffer. It sends 40000 copies of the four-byte dump request 0x00 0x28 1 72, which comes to about 11.5 MB of replies. That is more than the socket and the connection's queue can hold. The test has to pin down three things. ClientCount drops to 0 within a generous 10 s, with the log dumped if it does not. "Client 127.0.0.1 disconnected" is logged. "Client error message: Write failed: backlog over 1 MiB" appears as the reason. On the server side, this probably means the connection has to keep the text of a write failure so the disconnect path can report it. The message text has to match exactly.